The request simulator has two gaps. First, it refuses requests only by byte size, so a request under that size can still hold a very large number of tiny elements and make the server build an enormous document before answering. There should be an element-count limit, configurable next to the byte limit, and the "request too large" error should mention both limits. Second, a request whose command code is present but not recognised gets the same "request without command code" error as one with no code. The error should name the unrecognised value so clients can see what went wrong.

Right now `serve` appends each chunk from the read callback to `raw` and gives up on size only when `raw.size()` exceeds `opt_.max_request`. It then sets `too_big` and answers with a BADREQUEST that names only the byte limit. Because the parser builds a tree from the whole input, the number of nodes matters as much as the byte count, and a byte cap alone does not bound it. I want the check to sit in the same callback, so the read stops early and nothing is parsed. Counting in the callback means I do not have to walk the finished `XdNode` tree, which would already have cost the memory I am trying to avoid. I will count '<' characters per chunk into a running total and treat the request as too big once the total exceeds twice `max_elements`. The factor of two roughly allows an opening and a closing tag per element. Self-closing tags, comments and CDATA content make this an approximation, which is fine for a coarse limit. The new option goes into `SimServerOptions` with a default, and the error text names both limits.

For the command code, `Tqx_Get_Enum` returns -1 both when `cmdtype` is missing and when its value does not map to a known code, so the current message is wrong in the second case. Rather than change the enum lookup, I will look for the raw `cmdtype` node under `doc->child` with `xd_find_next` and use its text. An empty or absent value keeps the old message. Anything else produces "unknown command code" followed by the value. It still needs a check whether `xd_find_next` searches only siblings, which probably matches where `cmdtype` sits in the envelope.

Tests should send a small request with many elements and expect the combined too-large message. They should also cover a bogus `cmdtype` value, a missing one and an empty one, each with its expected message.